Foreign names that begin with a character that is also a common Chinese surname (for example 华莱士 or 金斯基) come out of the name stage as a surname plus a given name, not as one transliterated name. The name stage needs a way to take the characters of a decoded name, try another labelling for just those characters, and see whether the whole sentence's labelling scores higher that way. This lets transliteration evidence overturn the surname reading without decoding the sentence again.

After Decode, the workspace holds the best labels, the emissions, the label bonuses, the end bonuses and the no-boundary marks with the boundary penalty. Nothing, though, scores an alternative labelling. Decode only finds the best path. To compare "surname + given" with "one foreign word" over the same characters, I need the part of the whole score that the stretch [first, last) decides while every other character keeps its decoded label. Taking the difference of two such partial scores then gives the difference of the whole labellings. That is cheaper and more local than re-decoding with forced labels.

The partial score has to pay exactly what Decode pays. That means the emission plus label bonus for each character, and the transition into the stretch from the decoded label before first. It means the transitions inside the stretch, and the transition out to the decoded label at last. When a name closes before place i, which is a non-O label followed by O, SB or WB, the score adds endBonus[i] and charges the cut penalty if noBoundary is set there. Opening SB or WB also charges the cut. At the sentence edges I check kCanStart when i is 0. When last is n, I check kCanEnd and add endBonus[n] for a non-O final label. Any transition outside kAllowed, any label out of range, or any bad bounds returns the sentinel kNoLabelling. I keep that sentinel far below any real score, at INT64_MIN / 4, so that callers can subtract scores without overflow.

The test should build random transitions, bonuses, end bonuses, penalties and no-boundary marks. It should check that scoring the decoded labels over the whole sentence equals an independent full score. It should check that for random stretches and labels the difference against the decoded stretch matches the difference of whole scores. Finally, it should check that grammar-forbidden labellings give kNoLabelling.